The board benchmark no longer builds or fills the board correctly. The necrogram header has moved into a board subfolder, and marks are now stored as a dense row-major array of width by height, no longer with a fixed max-size stride. The benchmark needs to follow both changes so it still measures a realistic board.

The benchmark includes the necrogram header from its old place under game/. It also seeds marks by indexing with (i / n) * max_necrogram_size + i % n, which assumes every row occupies max_necrogram_size slots. The board's storage is now dense. The new hint code walks b->marks[i] for i below width * height and addresses cells as r * b->width + c, and the free play test moves from max_necrogram_size + 4 to 5 + 4. Under dense storage the old index lands on the wrong cells, and past the first row it runs beyond the n * n cells that exist. The benchmark would then draw a board whose marks don't match its intent, or it would write outside the used range.

For an n by n board, cell i sits at row i / n and column i % n, and its dense index is simply i. Indexing b->marks[i] directly therefore keeps the same every-third-cell pattern and the same alternation between full and cross marks. The fix is to update the include path and that one index expression. The hover_row setup and the timing loop stay as they are. Anything else in the benchmark that uses max_necrogram_size as a row stride probably needs checking too.